The snapshot viewer window has grown into one large class. Every settings dialog (type colours, atoms and bonds, compute/fix graphics, regions) is built and read back by public members of the window. Those members walk grid layouts by row index, so none of the rules that decide what a dialog's input does can be tested without real widgets. Loading a colour scheme file also accepts any light intensity, so a damaged file can leave every later picture failing. I want each dialog to stand on its own. What a dialog's input does should be checkable without a window, and lights read from a file should stay within what the engine accepts.

Right now `ImageViewer` owns every dialog's widgets. `readColorRows` takes a `QGridLayout`, a first row and a count. `buildFixComputeRows` and `readFixComputeRows` walk the same kind of grid for the compute and fix tables, and `readRegionRows` does it for regions. The atoms-and-bonds dialog is assembled from `addShapeButton`, `makeColorCombo`, `rebuildBondColorChoices` and `addDialogButtons`. All of these are public, only so the dialogs can reach them. `selectComboItem` sits in this header as a free function, which is probably why the colour-map row helpers include the whole viewer header. The class also carries a `VarnokWrapper *wrapper` and two helpers, `engineGlobalText` and `engineGlobalDouble`, that query the engine directly, even though renders already go through the `RenderEngine` seam.

The root problem is coupling. Reading a dialog means knowing which grid cell holds which widget, and applying the values means touching the viewer's private state, so the two are welded together. The route the current code suggests is to keep these builders on the viewer and test them through a constructed window. I don't want that, because the tests would then depend on row offsets and widget names rather than on the rules. Instead, each dialog becomes its own class. It receives the state and hands back a plain record: one `GraphicsRowInput` per compute or fix row, one `RegionRowInput` per region, and one `TypeColorRow` per type. Free functions then apply those records: `applyGraphicsRows`, `applyRegionRows` and `applyTypeColorRows`. The window only opens the dialog and passes the record on.

Moving `selectComboItem` next to `rightLabel` in the small widget-helper file lets the colour-map helpers drop their include of the viewer header. I'm putting `setChecked` and `setShownEnabled` there as well, because both the viewer and the dialogs need them. `saveJsonColors` and `loadJsonColors` leave the colour-scheme file, along with their `QFileDialog`, message and constants includes. That leaves the file with plain functions only. The deciding part of loading becomes `applyColorScheme`, which returns false and changes nothing when the scheme holds no colours. `kColorSchemeMaxBytes` moves into the header so the dialog wrapper can still enforce the size limit. On the viewer side, `wrapper` and the two engine-global helpers give way to `engineBusy`, `sceneLights`/`setSceneLights` and `openHelpPage`, and the constructor splits into `loadStyleTables`, `buildToolbar` and `buildSidePanel`.

The edge cases are mostly about refused input. A field that its validator refused arrives as an empty optional, and the record keeps its old value. The compute/fix flags are plain doubles, so text that is not a number becomes 0. Rows whose ID is not in the table are ignored rather than inserted. `applyTypeColorRows` grows the list the way `growTypeColors` does, so a dialog with more rows than a non-empty list of colours still fills every row. A refused channel keeps that colour's own channel. Lights get clamped to `kLightMin`..`kLightMax` in `lightsFromJson`, and a missing light still starts at 0.0 before the clamp.

Beyond the header, the viewer's source needs the matching rewrite, and the new dialog classes (such as the type colours one named in the colour-scheme comment) need to exist. The dialog rules and graphics tables files need the apply functions. Every caller of the removed public members has to be found, including any tests that built rows through the viewer. The existing `VarnokWrapper` forward declaration may become unused once `wrapper` is gone; that still needs a look.

Tests should pin these behaviours down:
- An out-of-range or non-numeric light from a JSON object lands inside the limits.
- `applyColorScheme` leaves colours and lights untouched for a colour-less scheme and sets the lights only when the scheme has them.
- `applyTypeColorRows` keeps the existing channel for a refused channel and grows a short list.
- `applyGraphicsRows` skips unknown IDs and keeps the colour and opacity when they were refused.
- `applyRegionRows` keeps diameter, npoints and opacity when they were refused.
- `selectComboItem` ignores a null combo and leaves the current entry unchanged when there is no exact match.